Several report test fixtures each carry their own copy of a helper that creates a product with a list price and commission, and their own code for changing the shop's Setting record. These copies differ slightly. The shared report test fixture should offer both operations once, so every report test builds these cases the same way.

The employee report test defines a priced helper that takes a category. The commission report test has its own priced that always uses its drinks member. Both open a dbCursor for update, set salePrice and commission, and update. For settings, EmployeeReportTest inserts a Setting with displayCost set to true and DiscountReportTest inserts a bare Setting, each in SetUp. Then showCost and setRate select it, assume it exists, and edit one field. I want priced in ReportFixture, taking a category and with commission defaulting to 0. The commission test callers will then pass drinks explicitly. I also want a settings helper that takes a callback on Setting&. This keeps one routine for any field and avoids a setter per field.

The settings helper handles the case where select() returns 0 by building a fresh Setting, applying the change and inserting it. That lets tests drop their SetUp inserts. It also avoids calling get() when there is no record. It commits afterwards, so setRate now commits too, which it did not before. A test should pin that a first change creates the record and a later change edits that same record.